Rewriting an INI file currently decodes the whole file to text and encodes it all again, so lines that nobody edited can come back different, for instance when the decoder does not map some bytes back to the same bytes. Saving one setting should leave every other line of the file exactly as it was, byte for byte, while still detecting the encoding and line-break style as before. Reading and writing ordinary text files must behave as they do now: the same error messages, a folder still refused with a clear reason, and replacement still atomic.

Today TextFile::read() does everything in one go: it refuses a folder, opens the file, reads all bytes, reports any error through readError, and decodes, recording the detected encoding. write() encodes the text with its line breaks and then writes it through QSaveFile, committing atomically and reporting through writeError. A caller only ever sees text, so IniFile has to parse decoded text and rebuild every line from it. That round trip is what changes untouched lines.

IniFile needs to hold each line's original bytes alongside its text. For that it needs the raw bytes of the file, the same encoding detection read() performs, the byte-order-mark length (which it can get by encoding an empty string, since encoding includes the mark), and an atomic way to write back bytes it assembled itself. Rather than duplicate the folder check, the QFile error handling and the QSaveFile commit logic in the INI code, I split read() and write() into static steps on TextFile: readBytes, writeBytes, and decode and encode as thin wrappers over zq::platform::decode and encode. read() and write() then become compositions of those steps, so their behaviour and error texts stay as they are. Exposing them as statics on TextFile keeps one place where file I/O and encoding rules live.

Edge cases stay with the steps: a folder still throws "it is a folder" before QFile is touched, a short write or failed commit still throws and QSaveFile discards its temporary file, and encoding still happens before the file is opened in write(), so a character the code page lacks leaves the file untouched. The unqualified decode/encode calls inside TextFile now resolve to the static members, which forward to zq::platform, so nothing changes there. The header needs the four declarations, and IniFile's constructor and parse switch to bytes; its write path probably needs a look to use writeBytes.

Tests should pin down that readBytes returns the file's exact bytes, that it rejects a folder with the same message, that writeBytes replaces atomically and leaves the old file on failure, that decode detects the same encoding read() does, that encode of empty text yields just the byte-order mark, and that read()/write() results are unchanged.